Several places hide an empty board cell by hiding its card picture, its count label and its "x" label one by one. The move of cards between cells, the eat effect, the board reset and the keep confirmation each repeat this, so a slip in any one copy could leave a stray label on screen. Hiding a cell should happen the same way everywhere. Also, readers cannot easily tell what happens to a flight or the eat effect when the title screen is asked for, or a new game starts, mid-animation. That behaviour should be written down where it happens.

MoveCards and PlayEatEffect each hide a cell with three separate calls: picCard, lblCard and lblX. ResetBoard and ConfirmKeep do the same. I am adding one cell-hiding helper next to ShowCell and calling it in all four places. The order of the hides stays picCard, lblCard, lblX, so nothing visible changes. In PlayEatEffect the first hide uses the local `card` rather than picCard[FieldCell(k)], so before folding it in I need to check that `card` really is that cell's picture. If it is something else, the helper would hide the wrong element.

The other half is documentation of the abort paths, which are easy to misread. MovePicture returns early when abortFlag is -1, before the final SetPosition. So a flight cut short by a title request leaves the picture where it stopped, not at the target. MoveCards then still shows the destination cell with its new count, so the cards do land there. WaitMs is different: it throws when a newer game has started, because that game's pictures must not be moved by the old one. PlayEatEffect tests no abortFlag in its step loop, so the effect always runs out unless WaitMs throws. I am writing these facts as comments at the waits, so nobody later adds an abortFlag return that would leave cells half hidden. I am doing the same in the callers: NewGame, ConfirmKeep, DrawFromPool, ResolveTreat and EndGame.

Tests should check three things. A move that empties a cell hides all three of its elements. After the eat effect, every eaten Field cell is hidden. A title request during MoveCards still leaves the destination card and its label shown with the updated count.